Importing users still sends each user, key and note as a separate request, even when the server could take them in batches. A big import therefore needs far more round trips than it should. It should go in batches wherever the server accepts those commands. When a batch's answer is lost, asking again must leave the server in its true state.

Today only ReadAhead::ask batches anything. It walks ServiceClient::batchEnds itself, calls sendBatch per slice and turns each slot into an Answer. A present item becomes a reached answer with status 200 and its body. A missing item takes the batch's answer with the body cleared when the batch went unanswered, and is otherwise left empty. A cancelled batch stops the loop and marks the rest cancelled. The import needs exactly this, so rather than copy it I am moving it into the service client. One call will send all batches in order and fill one optional answer per item sent, and it returns false on cancellation, leaving the unsent items without one. A static helper will give the answer for one item. ReadAhead then only fills the gaps with a Cancelled answer.

The import also has to know whether the server will batch a given command. That takes protocol 2 plus the command appearing in the session's batchCommands, where a server that names none probably keeps its original set. This still needs checking wherever the session reads the server's details. Retried import writes depend on the server honouring each record's own requestID inside a batch. A test should lose the first batch's answer, ask again, and check that the users end up added exactly once.